The display-values header defines its own 0x00BBGGRR colour type, along with its own helpers to build a colour and to read its red, green and blue bytes. The controls, the colour well, the credits text and the QColor conversion take their colour type from a separate header under controls/. That leaves two definitions of one idea, which can drift apart in layout or naming. Colours should have one definition in a low-level place that the display values and the controls both use, while every initial colour value and every stored setting keeps its current meaning.

Today the display-values header declares `ColourRef` as `uint32_t`, with red in the low byte and blue in bits 16–23. It defines `MakeRgb`, `RedOf`, `GreenOf` and `BlueOf` next to it and builds the initial trace, zero-line and selection colours from them. The controls headers get their `ColourRef` from "controls/ColourRef.h" instead. So the display values, which have nothing to do with widgets, carry a parallel copy of the colour type. It probably matches the controls copy by accident, not by design. I want one header, "platform/ColourRef.h", that both layers include, with the local alias and helpers gone from this header.

I prefer that shared header to the easier step of having the display values include the controls header, because that step would make model code depend on the UI layer. With the header under platform/, the display values and the controls both depend downward. Every user has to move: the headers for the colour well, the drop-down button, the well owner, the edit control, the credits text and the QColor conversion switch their include, and callers of `MakeRgb`, `RedOf`, `GreenOf` and `BlueOf` switch to `MakeColourRef`, `ColourRefRed`, `ColourRefGreen` and `ColourRefBlue`. That covers the main sheet's mask colour, the view test's `Rgb` helper and the main sheet tests. I still need to search the rest of the project for callers of the old names.

The byte order must not change. Settings such as "Colour Zero Line" are written as plain ints from `ColourRef`, so a new layout would silently repaint every saved colour. The initial values have to match too: green for the current trace, red for the control trace and the zero line, and the four pale selection tints followed by two zeros. The tests should check that a colour set through a drop-down button lands in `g_crSelection` unchanged, and that pixels counted via the red, green and blue accessors match what the view paints. Together those tie the shared helpers to the real 0x00BBGGRR order.